When a restore from a folder-replacement backup is killed partway, its hidden staging files stay behind beside the files being restored. Nothing cleans them up. The next folder operation should remove them. Tests also need to be able to stop or throw at each step of a restore, as they already can during a run, so this can be proved.

Today the step hook fires only inside a replacement run. The header declares the hook type and a setter, and the run file calls a file-local step() before each step. The restore code names its staging files with a random UUID and records them nowhere, so a kill between staging and placing leaves them orphaned. The restore is also invisible to tests.

I plan to have the restore keep a marker in the backup store that names each staging file and records its folder. That way a later operation can find and remove the staging files. For tests to stop between staging and placing, the restore needs its own steps. I am adding RestoreStage and RestorePlace to the enum and exposing the file-local step() as a public takeFolderReplacementStep, so the restore code can fire the same hook. The file-local step() goes away and the run uses the public call. This is simpler than a second hook or passing callbacks into the restore.

The sync pass should also fire Sync before it makes the marker's folder record durable together with the staged files. There is one edge case: the single-file restore with no marker can still leave its one staging file behind, and the restore function's comment has to say so. Tests should kill the process at RestoreStage and at RestorePlace and check that the next folder operation removes every staging file. Each restored file must end up either whole old or whole new.